The two-player game screen makes its own players: it copies each name out of the settings, picks each player's key set, and applies its well and panel positions one player at a time. The one-player screen does the same. This duplicates the session's own player setup and drifts from it, and the two screens differ on failure. Both game screens should get their players through the same shared setup as the session. Names, keys and layout should still come from settings, and a failed allocation should still be reported as out of memory.

Right now the TwoPlayerGame constructor builds a default GameScreen and then calls the protected GameScreen::joinPlayer twice. Each call passes the LEFT or RIGHT Layout, a name copied from settings.record.playerNames, and player1Keys or player2Keys. joinPlayer allocates a Player, copies the layout fields one at a time, sets active, name and keys, and reports ERR_OUT_OF_MEMORY if the allocation fails. Meanwhile GameSession::joinPlayers(kind) makes the same players with the same level-progression and row counts, but gives them no name, keys or layout. So there are two ways to create players, and only one of them is complete.

I'll extend joinPlayers to take a span of PlayerSeat and copy name, keys and layout from seat i. If a seat is missing, it falls back to a default PlayerSeat. GameScreen's constructor then takes the window, kind and seats, calls joinPlayers, and reports out of memory on failure. That keeps error reporting at the screen level instead of inside the session. Each game screen just passes a constexpr array of PlayerLayout through SettingsSeats, which supplies the settings names and keys. joinPlayer and the nested Layout go away, and OnePlayerGame changes the same way. I haven't checked whether joinPlayers still sets each player's active flag the way joinPlayer did; I need to look at addPlayer or the Player defaults before relying on it. A test should pin down that player 1 gets the first seat's name, keys and layout and player 2 the second's. It should also check that a short seat span gives defaults instead of reading out of bounds.